ProcessComponent reports its events through one plain std::function handler per event, set with setOnOutputLine, setOnErrorLine, setOnStartFailed and setOnTerminate. So each event can have only one listener. A second caller silently replaces the first. A listener's lifetime is not tied to any object, so a callback can outlive the code it captured. The component should instead report output lines, error lines, a failed start and the end as ordinary Qt signals. Several receivers could then connect, and each connection would end with its receiver. The documented guarantees about timing and exactly-once end reporting must stay the same.

Today, deliver takes a LineHandler and returns at once when it is unset. Otherwise it calls the handler for each line, guarded by a QPointer so that it stops if a handler deletes the component. reportEnd calls onTerminate_ with the component and the exit code when that handler is set. reportFailedStart calls onStartFailed_ with the reason, checks the guard, and then falls through to reportEnd with failedStartExitCode. The header explains that there are no Qt signals because the build runs no moc. That has to change: the class needs Q_OBJECT, and the build has to run moc over this header. That part of the build still needs a look.

I'll declare signals for outputLineRead, errorLineRead, startFailed(reason) and ended(exitCode). The handlers passed the sender as a reference. Receivers can use sender() or capture the component, so the signals drop that argument. For deliver I could keep passing a callable, but passing a pointer to the signal member (LineSignal) is the smallest change. The loop keeps its alive check, because a receiver may still delete the component mid-batch, and the line emits through (this->*lineRead). The "unset handler" early return goes away, since emitting with no receivers is harmless. In reportFailedStart, startFailed is now always emitted, so the alive check moves out of the old if and applies unconditionally before reportEnd. reportEnd emits ended after clearing active_. The deferral through QTimer::singleShot(0) in onFinished stays as it is. That keeps the promise that nothing is reported from inside start() or terminate(), so a receiver may start the next run. I'll only reword the comment from "handler" to "receiver".

Every caller of the old setters has to move to connect. StageDriver's connectComponent no longer gets the sender as an argument, so it must capture it. The test Recorder needs a context object so that its connections die with it. The test that restarts the component from its end handler must now use the captured component. The functional include and the handler typedefs can go from the header.

Tests should pin down that ended fires exactly once per start, on the component's own thread, and after running() turns false. They should check that a failed start emits startFailed before ended with failedStartExitCode, and that lines arrive before the end. They should also check that restarting from a receiver of ended works. One more useful case: deleting the component from a line receiver must not crash the delivery loop.